The line-by-line view of a recorded print job ignores where the first line starts vertically and how far text sits from the left margin. A test page printed too low or too far right can still pass. Tests should catch both, and every print test should read pages the same way.

Today `RecordingSurface::lines()` counts lines from the Y of the first piece. It only adds a tab when a piece starts more than 0.5 past the end of the text before it on a non-empty line. So an error in the vertical margin, or in the X of the first piece on a line, never shows up. A jump to the left isn't marked either. The printing tests already carry a better private helper, `pageOf`. It counts lines from Y = 0 and marks any piece that doesn't start at the margin, or right after the previous text, with "[X]". I'll move that logic into `RecordingSurface` as `lines(margin)` so there is only one copy of it, and drop `pageOf`. Its callers will use `s.lines(...)`.

The comparison is exact, not a tolerance. I think that's fine, because the positions come from the same arithmetic each run. Every existing caller of `lines()` needs a margin and new expectations. The printer test page runs with a horizontal margin of 800 and starts at Y 1000, so its text now begins after four empty lines. The quote print test uses 1440 and gains three leading empty lines. These expectations pin the top margin and show that the first line starts at the left margin with no marker.